The connectivity monitor's Error class duplicates the same code/message/what() exception shape that the key-value store's Error also hand-writes. Both should share one common coded-error implementation so the behaviour stays identical across subsystems and isn't maintained twice.

Right now connectivity::Error derives from std::exception and carries its own m_code, m_message and a cached std::string m_what. Its constructor in the .cpp builds what() as the code, then ": ", then the message, converted with toStdString(). kvstore::Error is the same thing, character for character. Rather than keep patching two copies, I'm moving the shape into a shared engine::CodedError base in engine/coded_error.h. Each subsystem keeps its own Error type, so existing catch clauses and the distinct namespaces still work. The bodies become just inheriting constructors via using, and the out-of-line constructors in both .cpp files go away.

The base has to keep the same interface: a (QString code, QString message) constructor, code() and message() returning const QString&, and a noexcept what() in the same "code: message" format. Otherwise callers that read those values, or log what(), change behaviour without anyone noticing. Because CodedError still derives from std::exception, generic handlers keep catching it. The <exception> include here can probably stay, though it is now redundant. I also need to add the new header and source to the build. A test should throw each Error and check code(), message() and what(), and check that it can be caught as both CodedError and std::exception.